Saved plans don't record anything about the recorder's drives. A plan has no way to say how many bays the recorder has or how the drives are laid out (a single volume or one of the RAID levels), so that choice is lost every time a plan is saved and reopened. Plan files need to keep the drive layout and bay count. Files saved before this need to keep opening, treated as one volume in four bays.

Right now readPlan takes the product, video standard, channel count and the two estimate fields, then the "all" row and the channels. planToJson writes the same fields in that order. The Plan struct is getting a disks member with a layout index and a bay count, defaulting to layout 0 ("single") and 4 bays, and it is compared in operator==. So the file format has to carry it, or a save followed by a load will no longer compare equal.

In readPlan I'll read an optional "disks" object. Older files simply lack it, and because the struct defaults already mean "one volume in 4 bays", I can just skip the block when the key is absent. I won't make it required, because that would reject every existing plan. When the object is present, I'll hold it to the same rules as the rest. The layout goes through nameMember against disk_layout_tokens, which probably rejects unknown tokens. The bay count comes from integerMember and has to lie within bays_min to bays_max, 1 to 64. Anything outside that range fails with the path "disks.bays" and a message in the same style as the channelCount check. In planToJson I'll write "disks" on one line after installedHddGb, with the layout as its token and the bay count as a number.

Tests should cover a full round trip with a non-default layout and bay count, an old file without "disks" loading with the defaults, and rejection of 0 and 65 bays, a non-object "disks", and an unknown layout token.